The participant editor reads and writes data.txt, and its import dialog opens, relative to the process's current directory. It does not use the event folder the application is working in. If the program is started from elsewhere, the list appears empty or is saved to the wrong place. Editing and importing participants should always use the current event's folder, whatever the working directory is.

Right now `ReadParticipants` and `WriteParticipants` resolve `ParticipantFileName` through `WinPath::toLocal` with no root. That means a relative name lands wherever the working directory happens to be. `OnImport` also opens the file dialog with an empty start directory. The dialog already holds `m_host`, and the host exposes `folder()`, so the event folder is available. I pass `m_host.folder()` into both participant functions, which now take a `const EventFolder&` and build the path with `folder.file(...)`. I also start the import dialog at `m_host.folder().path()`. I prefer handing the folder through explicitly over changing the process working directory, because that global state is exactly what is failing. It matches how the picture browser and the winners table are being given the folder too. The injected `fileChooser()` path stays as it is for tests.

Every other caller of the two participant functions needs the extra argument, which still needs a look. Tests should build a temporary folder and pass its event. They should check that a missing data.txt reads as false, that a large file reads back completely, and that a write that fails leaves the old file intact.